Setting the default paint colour repeats the same black-channel setup in both colour-model branches, which makes it easy for them to drift apart. I want it written once, with behaviour unchanged, and the untouched fourth channel in three-channel mode made explicit.

Today DefaultPaintColour asks gDocument for the document colour model. Each branch then sets the kind and writes 0.0f into channel[0] through channel[2] separately. Only the four-channel branch also sets channel[3] to kFullFourthChannel. The three zeroing writes are identical in both branches, so I am moving them above the check on kFourChannelModel. That leaves each branch doing only what differs: the kind, plus the fourth channel for four-channel documents. The ordering does not matter, because nothing between the zeroing and the branch reads the record.

In the three-channel branch, channel[3] keeps whatever the record already held. That is true now and stays true. I am adding a comment saying so, and that three-channel kinds never read it. That claim still needs checking against the code that consumes ColourRecord.

A test should cover both models. For four channels it should expect zeros plus kFullFourthChannel. For three channels it should expect zeros and the right kind, with channel[3] still holding a sentinel value set beforehand.